The network thread gives layers above it only one per-turn slot, and the transfer session's tick already fills it. Other work, such as flushing the web sessions' events, has no way to run on every turn. Several such pieces of work need to register on each turn, each with its own context. They must run in a predictable order under the network lock, and they must be able to come and go while the thread runs, including from inside their own run.

Today network_loop_turn delivers DNS results and then calls the single g_turn callback, if one is set. After that it runs the tick callbacks on a second tick. The turn callback is one function pointer that network_set_turn_callback replaces, and it carries no context. A second user, probably the web sessions' event flush, would overwrite the transfer session's tick. I could chain the two by hand, but that makes this layer's callers know about each other. So I'm adding a list of hook-plus-context pairs, kept never destroyed like the tick callbacks and guarded by the network lock. The loop runs them in the order they were added, right after g_turn and before the tick callbacks.

The loop already holds the lock, and a hook may add or remove hooks. So I iterate a copy, which means changes count from the next turn. A null hook is ignored when it is added. Removal drops every matching pair, and a query reports whether a pair is registered. The header comment also needs to mention the hooks. The test should pin down a few things: the order after the turn callback, that the lock is held, that the second_tick flag is passed through, a hook that removes itself running exactly once, null being ignored, and that no hook runs after all hooks are removed.